The sample data behind the demo screenshots looks fake. Every attempt gets questions wrong in a fixed modulo pattern, and a wrong answer always picks the last choice, even when that choice is one of the correct ones. The results analysis therefore shows nothing believable: difficulty does not rise across questions, and candidates are not spread from weak to strong. The run also reaches the results without the exam carrying the title its stored attempts use, so the analysis cannot name questions or draw the pass mark. The repair notice may also still be on screen. The run should produce plausible, repeatable results and clean screenshots.

Right now `sampleResults` gives each `Attempt` a `wrongOf`/`wrongAt` pair. A question is wrong when its number modulo `wrongOf` equals `wrongAt`. ann misses every fourth question, bob every second, and carla gets everything right. The 36 generated students cycle through six skill levels using the same arithmetic. The wrong selection is always `q.choices.back().label`. Two things follow. Per-question error rates are flat stripes with no link to where the question sits in the bank. And if the last choice happens to be correct, an entry is flagged wrong while its selection equals a correct label, which makes the detail view contradict itself.

I want each candidate to carry a single `ability` between 0 and 1. Whether a question is right then depends on that ability and on the question's position as a difficulty, with later questions harder. The chance of a right answer is 0.35 + 0.6·ability − 0.3·difficulty, and an ability of 1.0 always passes. That keeps carla perfect and gives ann (0.8) and bob (0.45) distinct, fixed profiles. The students get `i % 12 / 11.0`, which spreads them evenly from 0 to 1. A few of them land exactly on 1.0 and come out perfect.

The randomness has to be repeatable, because the screenshots should not change from run to run. I'll use a tiny hand-written linear congruential generator with a fixed seed, captured in a lambda. `std::mt19937` would be reproducible on its own, but the standard distributions are not guaranteed to give the same values across library implementations. Doing the scaling myself avoids that. `roll()` returns thousandths in [0, 0.999], so `roll() * wrong.size()` always truncates to a valid index. The number of rolls depends on short-circuiting. A perfect candidate never rolls, and a second roll happens only for a wrong answer. That is fine as long as the order of attempts and questions stays fixed.

For a wrong answer I'll collect the choices whose labels are not in `q.correct` and pick one of them. That guarantees a wrong entry never shows a correct label. The edge case is a question where every choice is correct. The list is then empty and I fall back to `q.correct` as the selection, even though the entry may still be marked incorrect. Such questions are probably rare or absent in the bank, but that is the one remaining inconsistency, and I should check the bank for it. I still need to confirm that `score` and the stored record are derived from `entry.correct` further down, so the totals follow the new outcomes.

The second part is the UI drive in `main`. After the repair import, I'll go to the first rail destination and set `examTitleField` to "Networking Basics". That matches the title I expect the stored attempts to carry, which I should verify against how the records are written. Without the match, the analysis can't tie results to questions or show the pass mark. The repair also raises a notice, so I'll wait `kNoticeDuration` plus some margin before switching to the results, to keep it out of the captures.

To test this, running the generator twice should produce byte-identical results. carla should score full marks. The error rates per question should rise roughly with question number. No wrong entry should list a correct label among its selections, except in the all-correct-choices case. The results screenshot should show the named questions and the pass mark, with no notice overlay.